Copying rows to the clipboard is missing from the address and calendar panes. A user who selects several contacts, or a block of calendar rows, should be able to copy them as text lines in top-to-bottom order. The text should match the existing line format, so it can be pasted elsewhere.

The calendar pane can already report the top grid row of its selection through selectedTopGridRow, which the entry editor uses. A copy needs the whole span. Grid rows are one-based, while the view's selectedRows gives zero-based model indices, so each is offset by one. I fold over the selection and keep the smallest and largest values, returning both as a pair. Zero means nothing is selected, which no real grid row can be. Starting top at 0 means I must take the first value seen rather than min with 0. I use std::min and std::max, so <algorithm> is needed.

The copy text then walks every grid row from top to bottom and skips rows that have no built row. A non-contiguous selection therefore copies the whole range between its ends, which seems acceptable for a calendar block. The address side gathers the selected contacts in sorted row order, and I also re-enable its search button there. Tests should check that an empty selection gives 0 and 0. They should check that an unordered multi-row selection gives the correct one-based ends. They should also check that a single selected row gives equal top and bottom.